The login button's public class carries its layout settings and its controller as its own members and exposes the settings through a public accessor. Anyone who includes the button's header therefore also pulls in internal types that are not meant to be part of the SDK's public surface. The button's internal state should move out of that public surface, so integrators see only the button itself. Sizing, minimum-width checks, analytics reports and appearance must behave exactly as they do today, and the tests must still be able to inspect the settings the button computed.

Today MVKLoginButton stores a LoginButtonSettings shared pointer in settings_ and a controller in controller_. didInit creates white-style settings. withType replaces them with settings for the requested style, obtains a controller from LoginButtonServices::installed().makeController (calling fatalError if no maker is installed), loads the remote config, and then sets the desired size and text type before applySizeRules, checkMinimumWidth and setupAppearance run. Tests read the result through button->settings(). They check height, width, logo size, font size, border colour, corner radius and background colour, and compare that pointer with store->loginButtonSettings().

The problem is that these members live in the public class. The header probably has to name LoginButtonSettings and the controller type for them. That ties integrators' builds to internal headers, and any change to the internals ripples into the public API. I want the button's private state behind one opaque holder.

My plan is a private-implementation struct, MVKLoginButton::Implementation, declared in its own internal header, MVKLoginButtonImplementation.h. The .cpp includes that header, and the public header only forward-declares the struct. didInit creates implementation_ as a shared pointer and puts the default white settings into it. withType, applySizeRules, checkMinimumWidth and the rest go through implementation_->settings and implementation_->controller. Inside applySizeRules I bind a local LoginButtonSettings reference rather than repeat the long member chain; the height bands are the same as before. I considered keeping a settings() accessor that forwards into the struct. But the accessor itself is what puts LoginButtonSettings in the public header, so I drop it. Tests and internal callers reach the state through implementation(), which returns the struct. Only code that includes the internal header can look inside it.

One detail matters: withType builds the button through platform::make, which runs didInit. So implementation_ already exists when withType assigns the styled settings and the controller, and nothing dereferences a null holder. A plain button made with platform::make and a frame still has white settings and no controller. checkMinimumWidth still guards the wrong-width event on the controller being present, so that plain button sends nothing, as its test expects. The settings pointer handed to the store must stay the same object that implementation().settings holds, because the test checks that the login click reports this look.

Other changes follow. Every test that called settings() switches to implementation().settings, both in the button tests and in the controller test that checks the height after the cached blacklist hides the button. The internal header probably uses platform types across the library boundary. The tests call platform::UIColor directly, for example UIColor::clear() and isEqual, and the border assertions go through the implementation's settings. UIColor therefore gets the MORVIK_PLATFORM_EXPORT macro from PlatformExport.h so its symbols are visible where they are now needed. Other platform classes reached the same way may need a look too.

The tests should keep pinning exactly what they do now, now read through implementation(). The short form is 30 high at its measured minimum width, and the reported heightView, widthView and personalView values are unchanged. Desired heights fall into their bands with the right logo and font sizes, and the minimum width follows title, logo and font. A green button keeps a clear border colour when one is set, and corner radius styles reach both the layer and the settings. A plain button defaults to the white style and sends no events. Together these confirm that moving the state changed no behaviour.